The main-window screenshot helper seeds a window position and size before opening the main form, but the form does not seem to honour it, so captures come out at whatever geometry is already stored. The shot should open at a fixed, narrower, repeatable placement so screenshots stay consistent.

ShowMainWindow writes TLeft, TTop, TWidth and THeight into kMainSection, then builds Form1 and calls Form_Load. Form_Load calls applyGeometry, which takes its values from LoadWindowGeometry. That function probably reads the plain Left, Top, Width and Height keys. If so, the T-prefixed values are never read and the seeding has no effect. I still need to confirm the exact key names in LoadWindowGeometry. I'm not adding a second code path that pushes geometry straight onto the form, because the shot should go through the same settings route a real start uses.

I'll rename the keys to Left, Top, Width and Height. I'll also narrow the width from 620 to 420 twips and keep the other values. Form_Load may call setMinimumSize(260, 360) in some cases, so a small seeded size can be enlarged. I need to check that the result still looks right. The form is also moving to a ProgramOptions member, and an options window may now open from it. I should check whether other screenshot helpers rely on the old keys. A test should pin down that after ShowMainWindow, the form's size and position come from the seeded values and not from leftover settings.